In the plan view, the scroll ranges come out wrong when the scroll bars appear or disappear. A world that would fit the window can still get scroll bars and a bit of leftover scrolling. A world that does not fit cannot be scrolled to its last edge. Scrolling should match the room the bars actually leave.

UpdateZooming works out the zoomed world size as kWorldWidth and kWorldHeight times ZoomDiv over ZoomMul. It then sets each scroll bar's range to that size minus viewport()->size(), floored at zero, and the page step to the viewport size. The trouble is that viewport()->size() already depends on whether the bars are showing. If bars are still up from an earlier zoom, a world that would fit the full area keeps a small positive range, so the bars never go away. Also, only resizeEvent calls UpdateZooming. When a bar comes or goes, the viewport changes size but the outer widget may not, so the ranges go stale.

I'll measure against maximumViewportSize() when the world fits in it on both axes, since that is the size with no bars, and use the current viewport size otherwise. I'll also override viewportEvent so a viewport Resize calls UpdateZooming again before passing the event to QAbstractScrollArea. That also needs a declaration in the header. A bar showing up changes the viewport again, and so triggers one more update, which should settle quickly.

A test should check that a world just small enough for the full area gets zero ranges. It should also check that a larger world, once the bars appear, reaches its far edge with the reduced viewport.